When the CLI converts from standard input (a pipe, "-"), it reads the whole stream into memory before checking anything. An endless or oversized stream whose header declares a small picture can therefore exhaust memory. The pipe should be read only as far as the declared picture could need. Beyond that, the run should fail with a clear read error instead of growing without bound.

Today TInput reads a non-seekable input whole at construction with ReadWholeInput and then drops the file stream. By the time the declared size is checked and the memory budget admits the file, the bytes have already been buffered, however many there are. The budget counts the input only as MemoryBytes, meaning what is already held, so it cannot protect against a pipe that never ends. I plan to read only the header bytes at construction. The rest gets read after admission, capped by a limit derived from the declared width and height: uncompressed 16-bit RGBA plus slack. A start that declares nothing gets a small fixed cap. Past the cap, reading fails with an EReadError saying the input "goes on past" that many bytes and is "more than the picture its header declares can need". MemoryBytes should report that cap for an unread pipe, so the budget reserves it. I also make WorkingBytes account for the optimizer's threads. BMP core headers need their 16-bit sizes read too, otherwise they count as declaring nothing.

The test should feed a real pipe of a small PNG's first 33 bytes followed by /dev/zero, under a bash ulimit -v of 600000. It uses std::system and checks WIFEXITED with exit status 1. It also checks that the stderr text contains the message and that no output file appears.